When the launcher searches one registry view for Java runtimes, it opens every admitted version entry, reads its JavaHome and probes that folder for a runtime library. It does all this before ranking, even though it then uses only one entry. On machines with many registered runtimes, or with slow or missing folders, this is wasted registry and disk work. Entries should be read only as far as the choice needs. The chosen runtime must stay exactly the one picked today, including when the top-ranked entries turn out to hold no runtime library.

Today CollectRegistryCandidates opens the root key in the given view and walks its sub-key names. For each name whose parsed version is admitted between minVersion and maxVersion, it calls ReadRegistryEntry. That function opens the sub-key through the parent-key constructor of MachineKey, reads JavaHome, turns it into a home with HomeFromJavaHome, and runs FindRuntimeLibrary. Only entries with a library reach the list. RankCandidates and ChooseCandidate then work on a fully read list. The cost is that every admitted entry is read and probed, while the choice usually looks at one or two.

My plan is to collect candidates unread. Each candidate records its registry root and sub-key name, and home stays empty until the entry is read. The reading becomes a check that ChooseCandidate applies lazily. It applies the check in rank order within each scan, at most once per candidate, and caches the result as pending, passed or failed. A candidate counts for a preferred-version match or for the top-ranked fallback only when it passes. The result is the same as filtering first and then choosing. For each preferred entry in order, the eager version would return the first ranked survivor that matches. The lazy loop finds that same candidate, because it skips failures in the same order. When nothing passes, the function returns null instead of assuming a non-empty list. ChooseCandidate has to take the vector as non-const, because the check fills in home and server.

There is one case where laziness cannot work: JvmType::FavorServer. In that case the server flag probably affects ranking, and only reading an entry reveals it. So under FavorServer I read everything up front, keep only the entries that pass, and hand ChooseCandidate a check that always passes. Other types get the lazy reader. I keep this branch in SearchRegistry and do not try to push reading into RankCandidates, which stays a pure sort.

The unread candidate holds a pointer into kRegistryRoots, which is a constexpr array, so the pointer stays valid. Reading now opens the sub-key by path, root.key plus name, in the same view. That makes the parent-key constructor of MachineKey unnecessary, so I drop it and the stored view_ from both the header and the stub. I still need to confirm that every root key string ends with a separator, so that the concatenated path is well formed. I also need to check the other callers of ChooseCandidate and MachineKey's parent constructor.

The tests should pin down two things: the chosen home, and the exact order of homes the check was asked about. With no failures, each case checks only the candidate it picks. Further cases cover a failing top-ranked candidate falling through to the next one, and a failing member of a preferred family giving way to the next member. A case where every candidate fails should yield null after each one has been asked once.